On the photoemission (XPS) window, some controls are clipped. Parts of them sit outside the frame that holds them or outside the window, especially when the screen is small relative to the layout fractions. The show/sum buttons and the Cancel button do not fit their frame well. The title and areas boxes on the plot are too narrow for their lines. Every control, hidden ones included, should lie fully inside its frames and the window, so nothing is cut off.

Form_Load places the frames by twips fractions of the screen. The controls inside them have fixed pixel geometry, so on a smaller screen a frame such as framePlotDurmel, frameinfo_xps3_, framePhotoElectrons or frameSave_xps3_ can end up smaller than its contents. The show buttons are laid out in two equal 110-pixel columns, so the single-curve captions get little room. Text2_xps and txt_XPS_Areas are a tenth of the plot wide and start at 0.85 of it, so their lines don't fit. I'll make each of those frames grow, never shrink, to the union of its children's geometry plus a small margin. Giving up the fractions would break the placement. I'll widen the left button column and narrow the right one, and move Cancel to match. The two text boxes become wider boxes in the upper right, where the curves are low. The save description box also gets word wrapping at the widget's width.

In the test file I'll add a recursive check that walks a container's named child widgets, skipping windows and unnamed ones. Each control's rectangle is mapped to window coordinates. For a group box it recurses with the visible area narrowed to that box. For any other control it expects the visible area to contain the whole rectangle, and reports the names on failure. Hidden controls count too, because the save frame shows later. I'll call it from the existing layout test, starting with the xps widget's own rectangle. It also asserts that more than 40 controls were checked, so a walk that silently finds nothing cannot pass. This probably relies on the frames being QGroupBox subclasses, which still needs a look.